When a form file uses a class the catalogue does not know, the inferred class goes into the shared catalogue. It then shapes how every later form in the same run is read, unless callers remember to make the catalogue forget it. Each form should infer its own unknown classes, and its findings should be the same whatever was read before it.

Today `TClassCatalogue::Infer` adds each guessed class to the global catalogue and marks it inferred. A second form using the same unknown name gets the first form's guess. For example, TGizmoZ stays a plain component even though the second form gives it a Width. The check and fix-tab-order paths work around this by calling `ForgetInferred` before each load. That only works while no component of those classes is still alive. A test that loads two forms and keeps both alive cannot call it at all. The cleaner route is to give each `TFormFile` its own store of inferred classes. `Infer` first looks up known classes, then the form's store, and only then adds to the store. The catalogue itself never grows, and `ForgetInferred` and its call sites go away.

Lifetime is the subtle part. The store must outlive the components built from its classes, so in the form object it is freed after them. `ReadInto` reads into a window the `TFormFile` does not own, and that window outlives the reading. So I move a non-empty store into a static list that is never freed, and this grows over the run. The test should load both forms, keep both alive, and show G is a control only in the sized one. It should also show the catalogue still has no TGizmoZ while TEdit is still there.